The texture wrap mode enum and its string conversions are declared in the material definition types header. The rendering context also needs them for sampling. Give them a single owner so definitions and rendering share one type and one set of names, with no duplicates drifting apart.

Today this definitions header declares TVorlaneTextureWrap with Clamp, ClampToEdge, ClampToBorder, Repeated and MirroredRepeat. It also declares TextureWrapToString, which uses the names "clamp", "clamp_to_edge", "clamp_to_border", "repeat" and "mirrored_repeat", and StringToTextureWrap, which ignores case and falls back to ClampToEdge for anything else. The renderer samples with these wrap modes, so the type really belongs to the rendering side. If the context defined its own copy, the two would clash or drift. I move the ownership to the texturing context header, include Vorlane.Context.Texturing.h here, and leave a comment saying where the type and its texts now come from. That keeps existing users of this header compiling without changes.

The definitions of the two functions probably live in this module's source file. They need to move to the context's source, with the same behaviour, including the case-insensitive match and the ClampToEdge fallback. I should also check that the texturing context header does not include this header back, which would create an include cycle. A test should round-trip every enum value through its string, check mixed-case input, and check that unknown text gives ClampToEdge.